The main window is missing two basic multi-window behaviours. The "new window" command (id 3441) should open a second window onto the same document. That window should use the same view type and title as the one it came from, and the same document should stay active. Closing the app, or closing a document's last window, while there are unsaved changes should first ask "Save changes to Untitled?" (with the document's name). Cancel keeps everything open, and No closes without saving. Without the prompt, work is lost silently, and without the new window command users cannot view one model two ways at once.

The frame already hosts child frames in an MDI area and routes numbered commands through `OnCommand`. What it probably lacks is a path for command 3441 that ends in a second child frame bound to the existing `CVornDoc`. It also seems to lack any close-time check of the document's modified flag, at both the main-frame and the child-frame level. I still need to look at how child frames are created today and how a view registers itself with its document's `Views()` list.

For the new window, the test comment fixes the design. The view asks for a window of its own type, and that request runs from the main loop, not inside the command handler. Building a sub-window synchronously while the view is still dispatching its own command risks changing the active sub-window mid-call. Posting the request avoids that, so the test must call `QApplication::processEvents()` before checking. Handling it directly in the frame is the obvious alternative, but then the frame would have to work out the view type itself. The view already knows it. The new view must copy the view type (set here with `SetViewType(3, 0)`), so both windows carry the title "Top (X/Y)". The document's view count must become two, and `ActiveDocument()` must still return the same document.

For closing, the main frame's close event has to ask once per modified document and refuse the close on Cancel, so `close()` returns false and the frame stays visible. A child frame should ask only when it is the document's last view. Closing one of two views should stay quiet, though this test doesn't exercise that. On Cancel the sub-window stays. On No it goes away, the document is released, and `ActiveDocument()` becomes null. I'll check whether the child's close runs deferred, which is why the test drains events after each child close. The message text must come from the document title, here "Untitled".

The test file needs `QMdiSubWindow`, `QMessageBox`, `QPushButton` and the document header. One test should pin down the posted new-window request: two sub-windows, two views, the same active document and matching titles. Another should drive the modal through `WhenModalOpens` to cover Cancel on the frame, Cancel on the last child, and then No on the last child.